The settings-file test that imitates a full disk caps writes at 16 bytes, which is so tight that the log's own write probably fails too. The test should block only the roughly 300-byte settings write, so the old file stays intact and the log is still written.

FullDiskLeavesTheOldFileIntact writes a small settings file, builds a CatalogueEngine on it, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes around saveSettings. That limit applies to every file the process writes, not only the settings file. The log writes its text in one go, and with a 16-byte cap that write probably fails as well. The test would then be measuring a process that cannot log, not a disk that merely cannot take the settings text.

I would rather keep the rlimit approach than fake a failing write some other way. I'll raise rlim_cur to 160 and say why in the comment. The settings text is about 300 bytes, so it still crosses the cap, while the log write stays below it. The margin holds only while those sizes hold: if the serialised settings shrink under 160 bytes, or the log write grows past it, the test stops meaning anything. The test should still check that the original content survives the failed save, and probably that the failure reaches the log.